The about box is awkward to use from the keyboard. Its three link lines (the LAME acknowledgment, the homepage and the support address) and its OK button have no access keys, and keyboard users get no clear way to reach or open a link. The box should offer Alt+L, Alt+H and Alt+M to open the links and Alt+O to close it. Tab should move through the links and OK in reading order. Enter should still close the box right after it opens, as it does today.

Right now the about dialog builds its link lines as plain labels, "Acknowledgments : LAME codec for MP3 encoding" and the others, with IDs IDC_ABOUT_LAME, IDC_ABOUT_HOMEPAGE and IDC_ABOUT_MAIL. These are probably turned into CStaticLink controls, since GetLink returns one. The OK button is labelled just "OK". Nothing marks a mnemonic, so there is nothing for Alt to hit. The links now paint themselves, draw a focus rectangle and watch the top-level window's char hook so they can handle their own mnemonics. That means I only need to put the ampersands into the labels: &LAME, &homepage, &Mail and &OK. Each letter has to be unique within the box, and L, H, M and O are.

There is a side effect. The links can take focus now, and the first one in tab order would get it when the box opens. Enter would then open the LAME page instead of closing the box, which breaks what the header promises. So after CentreOnParent I give the focus to m_btnOK. That keeps Enter closing the box while Tab still walks the links in order. I am not changing focus order through a sizer trick or by reordering children, because the reading order is already right.

The header comment has to list the new keys. A test should check four things: Enter right after the box opens returns wxID_OK; Tab goes link, link, link, OK; each Alt letter opens the matching link without closing the box; and Alt+O closes it.